A screen reader gives no useful name for many controls on the main window, and the field labels offer no access key. In particular, the well count and design frequency labels and the horizontal bar that pans the pictures carry no name. Every control should be described for assistive technology, and each field should be reachable from the keyboard through its label.

At present name_control only sets the objectName from the Control table. Only four of the six field labels get names, those for well width, fin width, deepest well and 2D build depth. The labels for well count and design frequency have no Control entry at all, and the picture pan scroll bar is created bare. Nothing tells a screen reader what a control is, and the labels are not buddies of their fields, so an access key in a label text leads nowhere. I add well_count_label, design_frequency_label and picture_pan_bar to the enum and to the names table, with VB-style names beside the existing ones. I also make name_control call describe_control.

Putting the hook inside name_control means every control that is already named gets its description and access key from one table. That avoids repeating the work at each build site. The window side still needs work. A field_label_names array can replace the four scattered name_control calls, each label is made the buddy of its field, the pan bar gets a name, and the tab order needs setting. describe_control lives in the accessibility unit and probably has to handle indexed array members. A test should check that each new Control maps to its name and that a named field label's buddy is its field.